The code index keeps the ICD-10 code column of the mapping table in memory for as long as the index lives, even though searching only reads the mapped targets once they are worked out. That memory is wasted, and the reported table sizes should stay the same.

Today IndexTexts stores each column as one byte string plus a vector of row starts. size() reports every column's text bytes as bytes.size() minus rows(). CodeIndex::build reads the mapping table into an IndexTexts and works out m_everyTarget from it. After that, column 1 (the ICD-10 codes) is never read again, yet it stays allocated. I want a way to free one column while size() keeps reporting its old text byte count. The sizes probably feed the stored sizes and their checks, so they must not change when a column is freed.

I give Column a releasedBytes field that starts at -1. releaseColumn records the byte count only the first time, so calling it twice does no harm. It then swaps bytes and starts with empty containers. Assigning {} would keep the capacity, so swapping is the way to actually give the memory back. After release, starts no longer holds even the 0 entry, so any read of those cells is invalid, and the header comment says so. The stored format is bumped to 3, probably because the stored index layout or the content it digests shifts with this. It still needs a look whether addTo and anything else that walks every column skip or tolerate a released one. A test should check that size() is identical before and after releasing, that a second release changes nothing, and that searching the mapping still returns the same targets.